Opening a recording file can still open something other than a regular file. The writer looks at the name first and then opens the name again, so a FIFO or device node that takes that name in between is opened, even if it is refused right afterwards. That open alone can wake a FIFO's reader or act on hardware. A recording should only open the regular file that was checked, or a new file it creates itself. If the name keeps changing, it should fail cleanly rather than open anything else.

Today `AviWriter::Open` probes the path with `O_PATH`, checks `S_ISREG`, and closes the probe. It then calls `open(path, O_RDWR | O_CREAT | O_NONBLOCK ...)` and checks the result with `fstat`. That check comes too late: a FIFO moved under the name after the probe is already open when it is rejected, and its reader has been woken. `CFileTarget::Walk` already resolves the place link by link through descriptors. When it reaches a regular file, though, it closes `entry` and keeps only the folder and leaf, so any later open has to look the name up again.

I'll keep that descriptor in a new `m_file` when the entry is regular, and close it in `Reset`. A new `Open` method will then cover two cases. If nothing was found, it uses `openat` on the folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that appeared under the empty name fails with `EEXIST` instead of being opened. If a file was found, it reopens it through `/proc/self/fd/N`, never through its name. This is a real open, so access checks and lease breaks still apply. Opening the name again, even after an `O_PATH` check, is exactly the gap I'm closing. Afterwards I compare `st_dev` and `st_ino` against the kept descriptor and return `EAGAIN` on any mismatch or non-regular result. Any `O_CREAT`, `O_EXCL`, `O_NOFOLLOW`, `O_PATH` or `O_DIRECTORY` in the caller's flags gets stripped. A missing folder returns `EBADF`. Reopening an existing file depends on /proc, and the header comment has to say so.

In `AviWriter`, `O_NONBLOCK` can go, because only a regular file is ever opened, and a blocking open waits out a lease. I'll retry `Locate` plus `Open` a few times on `EAGAIN` or `EEXIST` and give up on any other error. The test should move a FIFO in and out of the empty recording name while a reader counts write-opens. It should check that the count stays zero, and that every recording either succeeds or reports `CAMERA_STATUS_FILE_OPEN_FAILED`.